Loading an XML document today refuses entity declarations, but two other kinds of input still make the parser's time grow with the square of their size. The first is an element that carries a very large number of attributes. The second is a DTD that declares elements or attributes. A crafted file can keep an import busy for minutes. Exchange documents have neither: their elements carry a handful of attributes and they declare nothing. Such documents should be refused at once, with a Spanish error that names the line and the offending element or attribute. Quote characters that are not attribute values should not count.

The loader already hooks the entity-declaration callback. `RefuseEntityDecl` sets the refused flag, records the first error and stops the parser. Element and attribute declarations have no such handler, so libxml2 keeps its bookkeeping for them, and that bookkeeping is quadratic in their number. Attributes are checked against every earlier attribute on the same element, which is also quadratic. Declarations are easy to cover in the same way as entities. I will pull the shared stop-the-parse logic into a `Refuse(ctx, why)` helper and add element and attribute declaration handlers that refuse with "línea N" taken from `xmlSAX2GetLineNumber`. The attribute handler owns the enumeration tree it receives, so it must call `xmlFreeEnumeration` or it leaks.

A SAX hook cannot cap attributes, because the quadratic work happens inside the parser before any start-element callback fires. So I will pre-scan the bytes before parsing. The scan skips comments, CDATA sections, processing instructions, declarations and end tags, and counts attributes by their quoted values. An element with more than `kMaxAttributes` (256) is refused, naming its line and its tag. The scan has to respect quoting. A `>` inside a value does not end the tag, and stray quote characters in text or inside skipped markup must count for nothing. The line number must be the line where the tag starts, even when its attributes run across many lines.

The test pins down these cases. 257 attributes are refused with "línea 3", "'g'" and "256". 256 attributes load. Attributes spread over many lines are refused naming line 2. Hundreds of quotes in text, a comment, CDATA, a PI and a value containing `>` and `"` all load. An element declaration is refused naming its line and name. Attribute declarations are refused too, including one with a value list, which exercises the freeing of the enumeration. The import/export cases elsewhere change as well: a DTD with an element declaration now goes from completing to refused, and cases with 1 000 declarations and 1 000 attributes are added.